The man pages have fallen behind the program. The Formula command set now runs past LaTeX to include a DIMACS export, so a check that only walks the commands up to LaTeX misses the newer ones. The window program's page also has no proper list of the Formula menu commands, each with the name lumenark-cli uses for it. It also does not say how much text a window can hold or how long a line may be. Users need these facts. The tests should catch the page drifting from the program again as commands are added or capacity limits change.

Right now the CLI man page test loops over the FormulaCommand values from 0 through FormulaCommand::Latex and checks that each CommandName appears in the "commands" section of --help. The enum now goes on past Latex to Dimacs, so that bound is stale. Any command after Latex can be missing from --help and the test still passes. The first step is to move the upper bound to FormulaCommand::Dimacs. That bound is probably the last enumerator, but I'll check the enum to be sure before I rely on it.

The window page, lumenark.1, has only a test comparing it with the window program's --help. Nothing checks that its FORMULA MENU section covers the command set, or that it states the text capacity correctly. I'll add a test under LUMENARK_APP_PATH, because the capacity constants come from text/TextCapacity.h and that header belongs to the app build. MemorySizeText is in runtime/MemoryBudget.h, so I include that as well. The approach is to scan the page and track when we are inside ".SH FORMULA MENU". For each term line that follows a ".TP", I expect it to end in the command name in bold, "\fBname\fR". I pull out the text between the last "\fB" and the trailing "\fR". The resulting set has to equal the set of CommandName values from 0 through Dimacs. Comparing sets, not checking one at a time, catches both missing commands and stale extra ones.

Hard-coding the capacity numbers in the test would drift in the same way the page did. So I format TextCapacity::kMostBytes with MemorySizeText. Man source writes the space between number and unit as "\~" so the two stay together, so I rebuild the expected phrase as "up to <number>\~<unit>". For the longest line I build "at most N characters", with N from TextCapacity::kLongestLine written with thousands separators, since that is how a reader expects it. A small helper puts a comma every three digits from the right. The loop condition `at > 3` keeps a number of three digits or fewer free of a leading comma.

Some edge cases. Roff source wraps sentences and puts them behind requests like ".B", so I flatten the page first. Each line that starts with "." and contains a space loses its request token, and every line gets a trailing space. That lets the phrase be matched across breaks. A term line with no "\fB" gets an EXPECT failure, not a bad substr. MemorySizeText output is assumed to contain a single space between number and unit; if that format ever changes, the test will tell me.

Beyond the test, the page itself has to be written to match. FORMULA MENU needs one ".TP" entry per command, including dimacs, with its shortcut and bold name. The capacity has to be stated in the phrasing above. The CLI's --help must also list dimacs. The test pins down the exact command set and the two capacity figures as the program computes them.